When a write replaces an existing file, the new contents can still be sitting in the system's cache at the moment the new file takes the old one's place. A power loss right after that can leave the target file incomplete. A finished write should only put the new file in place once all of its data is on the disk, so that a crash leaves either the old file or the complete new one.

On Windows, MoveFileOver renames with MOVEFILE_WRITE_THROUGH. As far as I understand it, that flag makes the move itself reach the disk but does nothing for the cached data of the temporary file. CReplacingFile::Replace moves the temporary straight over the target. I need a Windows FlushFileToDisk that opens the already-closed file by path and calls FlushFileBuffers. This depends on the system flushing the file's cache through any handle that may write the file, not only the handle that wrote it. So the handle needs GENERIC_WRITE and full sharing, since the writer may still hold its own handle. It fails when the open fails. It also fails when the flush or the close fails.

The POSIX side is a loop around fsync. Replace should flush before the move unless Flush has already succeeded. A failed flush discards the temporary, just like a failed move does. Tests should check that a written file flushes and is unchanged afterwards, and that a folder or missing path fails to flush.